When an archive whose local headers hide their names has its central directory lost or cut off, the recovering reader falls back on the zipped directory stored among the entries. With data in front of the archive, such as a stub, that directory's offsets count from the archive's start. The rebuilt directory counts from the file's start, so the entries cannot be found. A zipped directory that does not describe the file can also replace a good rebuilt one. Separately, a streamed entry's 24-byte descriptor can be misread as a 16-byte one, which loses the entry's plain size. Recovery should read every entry correctly in all of these cases.

I start with descriptor reading during a rebuild. `descriptorFitsData` tries the entry's own reading first, 64-bit when the local header has a zip64 field, and then the other. It takes the first whose compressed size equals the length of the data in front. Below 4 GiB that test cannot separate the two. A 24-byte descriptor read as a 16-byte one yields the low half of the compressed size, which matches, and a plain size of 0 from the high half. An empty entry's 16-byte descriptor read as 24 bytes matches too. Whenever the first reading fits, the other is never tried, and a misread zero size goes into the rebuilt record.

To fix this I will take both readings and keep each one's values. When both fit, I prefer the one whose end (position plus 24 or 16) lands on the start of the next record, which I pass in as `recordStart`. That is `next` in `rebuildCentralDirectory` and `searchEnd` in `findDescriptorFittingData`. If both or neither end there, the entry's own reading stands as before. If neither fits, `readDescriptorOfData` still falls back to the old rule of 64-bit once any entry had a zip64 field. The outputs are written only from the reading that is taken, so a rejected reading cannot leave values behind.

The second problem is in `swapCentralDirectoryMemory`. When the directory in use was rebuilt, the offsets it holds are where the local headers were found, counted from the file's start. The zipped directory counts from the archive's start, so a stub pushes every real header further on. Simply swapping leaves every offset short by the stub's length. I will collect the (disk, header offset) pairs of the rebuilt directory before the swap and of the zipped one after it, sort them, and look for a shift. Afterwards I reset `entryCurrent` and `directoryCursor` so the walk leaves no trace.

I could derive the shift from the first entry alone, but either first header may be damaged. So I try the pairings of the first four found headers with the first four zipped entries, on the same disk and only for positive shifts, since data in front never moves offsets back. Every shift tried matches at least the one entry it was made from, so a shift is kept only when it matches more entries than no shift does and more than half of the zipped entries. If even the best choice matches nothing, the zipped directory does not describe this file. In that case I swap the rebuilt directory back in and return `ZipError::notFound` instead of replacing it. A nonzero shift goes into `archive->offsetShift`. I still need to check that the header reads apply that shift the way I expect. When collection fails on `std::bad_alloc`, or the directory was not rebuilt, the list of found headers is empty and the old behaviour stays.

A related change belongs on the reader side. A rebuilt entry whose lost descriptor held the plain size gets 0 recorded. `ZipReader::readEntryData` should hand out what still decodes rather than stop with `dataError`. `pumpChunk` must still refuse such an entry, because a saved file or buffer has to be the entry's whole.

Tests should cover the killed-append case with hidden local names behind a stub, and with the file's directory cut off. Every old entry must read back through the zipped directory. One entry should keep its name visible, under "open/". A test should also check that a streamed first entry's 24-byte descriptor is not taken as 16 bytes during a rebuild. A shared read helper can check that no bytes beyond the entry's own are handed out, and what the close reports.